When a loaded credit slip is settled at the till, the client's stored turnover (CAClient) comes out wrong. The till writes back what its own turnover box shows plus the slip's amount. That box is empty after the load, so whatever the client already had is lost. If another till sells to the same client at the same moment, those sales can be lost as well. The stored turnover should always end as the figure already stored plus every sale booked against the client, from any workstation, whatever a till's box happens to display.

Today, settling a slip through Command2 books the slip's goods and deposits and then sets the client's CAClient from the till's own turnover field raised by the slip's amount. The existing SettleWithGoodsAndDeposits test pins exactly that. Its comment says the field is empty after the load, and it expects 100 in Client. The stored figure the client already had is dropped. That expectation encodes the bug rather than the wanted behaviour, so it has to become 105: the stored value plus the slip.

The cause is a read-modify-write that starts from the screen, not from the row. TextCAClient is a display of a value read at some earlier point, or of nothing at all. Any total computed from it and written back overwrites whatever the row holds by then. With one till that loses the old turnover. With several workstations selling to the same client, it also loses every sale another till stored between our read and our write. The other till's box may show an old figure too (5.00 in the new test), so the same reasoning applies to its writes.

One tempting repair is to reload the box from the database just before settling and then write box plus amount. That fixes the single-till case but still races: another workstation can increment the row between the reload and the write. What I want instead is for the settlement to raise the stored value in the database itself. That means adding the slip's amount to CAClient inside the same write that books the slip, and never writing an absolute figure taken from the form. Whatever a till's box shows then has no bearing on the stored turnover. The sale path used by the other till, till::stockeVente with ChoixVente::client set, probably has to behave the same way for the total to add up. I still need to check whether it already increments in place or writes the box value too.

Edge cases: the box is empty after the load, so any parsing of it must not feed the stored total at all. The slip may have been closed or deleted meanwhile, and the following test says nothing is booked then. That path must not touch CAClient either. The settlement's own confirmation ("solder ce crédit") is still asked once and answered yes.

The concurrency test needs a second writer. I use the testsupport::otherWorkstations helper from support/workstations.h. I run one other workstation that opens the main database through sys::toLinuxPath(GlbBase) and stores a hundred cash sales of 10.00 to Muster Hans via stockeVente, with the line built by till::textesLigne. Meanwhile this till clicks Command2 on a slip of 50.00 loaded through GlbClePret with his client number. Beforehand I assert that TextNumClient shows his key and that TextCAClient is empty, so the test really exercises the empty-box case.

Afterwards the test should pin these things. No dialog is left unused. The slip is no longer open. CAClient for his key equals 5 + 50 + 10 × 100. The sum of PrixTotalPce in Caisse equals 50 + 10 × 100, which shows every sale from both tills was booked, not just counted. The helper's return is expected true, so both sides ran to completion.